When one T-SQL statement translates into several SQLite steps and a later step fails, the earlier steps stay applied. The statement is left half done, unlike SQL Server, where a statement that fails undoes all of its work. Each such statement should be all or nothing, and a failing step should stop the steps after it.

Right now runStep does everything for a single step. It ends a held catalogue and runs the other readiness checks, does the step's work by kind (NoOp, Fail, Sql, If, Native), and records success or calls statementFailed. run simply loops over the steps. A Simple or Module node can produce several steps, and each one commits on its own, so a failure in step two leaves step one's effects behind. I plan to split runStep into stepReady and stepWork. A new runStatementSteps will then run a span of steps inside one Savepoint. It rolls back when stepWork fails or when stepReady ends the batch, and it releases the savepoint on success.

The translator marks which steps continue a statement. I leave out statements that produce rows, because those results reach the caller after the statement ends, and I leave out If steps. I still need to check how run walks the continues chain and how Savepoint behaves inside a user transaction. A test should show that a multi-step statement whose second step fails leaves nothing behind, while the batch carries on when the error is not fatal.